Checking a level file is slow enough to be felt while the teacher types, because the check runs on every edit. A page whose answers all share one reading is the worst case: every pair of entries ends up compared by the texts of their readings. The QString hashing in the check also costs far more than a teacher's own file needs. The check should report exactly the same shared-reading and taught-reading problems, on the same lines and in the same order, but in a time that stays small on a full page.

Today checkSharedReadings calls partnersOf(later) for each entry that has a prompt. That gives the earlier entries that share any reading number with it, found through m_byOffered and m_byAsked. For each such partner it skips equal answers, then calls areReadingsOf in one direction and, failing that, in the other. The partner filter only helps when readings are spread out. When every answer carries the same reading, every earlier entry is a partner, so the work is quadratic in pairs and each pair does a full reading comparison. On top of that, m_numbers and the promptLines and answerLines maps in checkEntries are QHash<QString, …>. Qt's seeded QString hash is probably where most of a page's check time goes.

The pair test can be answered without comparing texts. Offered readings of `later` are readings of what `earlier` accepts exactly when every one of `later`'s offered numbers appears in `earlier`'s asked numbers. So for each later entry I walk m_byAsked for each of its offered numbers and count hits per earlier entry. I walk m_byOffered for each of its asked numbers the other way. A pair qualifies when the count equals the size of the offered list. That is countAccepted, with isLaterReadingOf and isReadingOfLater reading the two counts. The cost becomes the total length of those bucket lists, plus one cheap pass over the earlier entries. I keep the two count vectors as members, assigned afresh per `later`, so I am not allocating per entry.

Counting only works if no number appears twice in one entry's list. An answer like し・シ gives two readings that map to one number, and counting it twice would break the equality. So numbers() has to append each number once. The no-reading case needs the same care. Today an empty compared() on the asked side marks m_byOffered[0]. Now I count that bucket only if m_askedNumbers[later] does not already hold 0, or those entries would be counted twice. The equal-answer skip can move after the count test, since the outcome is the same and the string comparison then runs only on qualifying pairs. The line chosen (offered one, or the later one when each is left out of the other's) and the SharedReading versus TaughtReading choice stay as they are.

One edge needs a look. The loop now visits every earlier entry, including ones with an empty prompt that partnersOf never returned. Whether add() registers such entries in the buckets, and what m_offeredNumbers holds for them, decides whether a zero count could falsely equal an empty offered list. The test below should catch that.

For the hashing I switch to std::unordered_map with a hash that runs std::hash over a u16string_view of the QString's characters. The teacher writes the file, so resistance to chosen keys buys nothing here. checkText keeps its first-seen line through try_emplace, which reports the earlier line in one lookup. Sizes need explicit size_t and qsizetype casts at the boundaries.

A test should pin the new counting against the plain pairwise comparison. I generate many small random files from prompts and answers that overlap in every awkward way: one reading in both scripts, repeated readings, a reading inside a word, no reading, "・" alone, readings taught for the kanji but not written, empty answers, and empty prompts. For each file I compute the expected pairs with Readings::areReadingsOf, askedReadings and isReadingOf in both directions. Then I require the reported SharedReading and TaughtReading problems to match in issue, line and partner line.